The serial-window test proves that a second command button is ignored while a read is waiting on the line. It does not prove the same for the baud-rate and station fields, so a regression that lets those change mid-command would go unnoticed. Separately, if any test leaves a modal dialog open, the whole run hangs instead of failing. The wanted outcome is that the test also checks the fields stay put during a running command, and that a forgotten dialog shows up as a named test failure rather than a stall.

The existing test for a waiting read fires a timer while the command runs. That timer clicks the 4SXY read button and the open-port button, and presses space on the 3SXY button. It then checks that the pane text, the link's open state and commandRunning() come out right. It never touches the input controls. I add a down-arrow key press on the kBaudRate combo box and the keystroke "5" on the kStation line edit to that same timer callback. After the command finishes I assert three things: the combo still reads "9600", the link's baudRate is still 9600, and the station text is still "1". Checking the link as well as the combo catches a case where the widget is reverted but the setting had already been pushed to the port. I need to include QComboBox for the qobject_cast.

Poking at input controls makes a hang more likely. If a field change pops up a warning box, nothing answers it and the event loop stalls. So both test fixtures get a helper object, defined in the shared test header, that polls every 50 ms for QApplication::activeModalWidget(). If the same QDialog stays on top for 4000 ms, the helper rejects it and records its title. TearDown then expects that record to be empty and prints the titles if not. Tests that answer their boxes with BoxAnswerer do so well inside that patience window, so they should be unaffected. The 4000 ms gap should probably be double-checked against any slow dialog flows.